The folder-scan benchmark only measures a full scan of the 2,000-bundle plug-in folder, warm and cold, next to the plain walk that sets the limit. The scanner can now keep a scan cache, so a rescan of an unchanged folder should skip most of the work. The benchmark should show what that is worth in two cases: a rescan served from the copy the process already holds, and a rescan that has to read the cache file again. Both are wanted warm and cold, so the cache's payoff can be compared with the uncached scan and with the limit.

Today `Scan(state, cold)` initialises the resource manager and builds a filter with affiliation "Kvne" and depth 1. In each iteration it creates a fresh `KCKorvanePluginFolderScanner`, scans the folder, and checks that `GetNumComponents()` equals `kBundles`. For the cold variant it pauses timing and calls `DropFromPageCache`, which walks the folder and calls `posix_fadvise(DONTNEED)` on every regular file. Nothing in it touches the new `SetScanCacheFile`, so the cache's effect goes unmeasured.

I'll add a `Cache` mode with three values: none, process copy, and file. The mode goes into `Scan` as a third parameter, and four new captures register the cached runs under `korvane_cached` and `korvane_cached_file`, each warm and cold. The scanner construction moves into a lambda that sets the cache file when caching is on. The lambda returns whether the scan succeeded with every bundle, and passes back `GetScanCacheHits()`. The cache file lives in its own pid-named temporary folder, and `RemoveFolder` deletes that folder alongside the bundle folder.

One subtlety is the settle time. The scanner does not keep a result built from something that changed less than `kDefaultScanCacheSettleTime` (2 s) ago. The generated folder is brand new, so a cache written straight away would hold nothing, and every timed rescan would be a full scan. So before the first cached run I sleep past that settle time plus a margin of 100 ms, once per process via a function-local static. Then I do one untimed priming scan and check that the cache file now exists. If it doesn't, I skip with an error. I prefer this over calling `SetScanCacheSettleTime(0)`: the benchmark should exercise the default behaviour a user gets, and the sleep is paid only once.

Separating "process copy" from "file" requires the scanner to not reuse its in-memory copy. The header says the scanner compares the file's status, so bumping the file's `last_write_time` before each iteration should force a re-read. I do this with timing paused, in the same paused section as the cold drop. That section now runs whenever the run is cold or the mode is file. I am assuming that a new mtime invalidates the held copy. That depends on how the scanner stamps its cached file, which I still need to check in the scan cache code. If it compares size and inode only, the file variant would quietly measure the process copy.

Cold runs have to drop the cache file from the page cache too, or a cold cached run would read it warm. So I split out `DropFileFromPageCache(path)`. `DropFromPageCache` now calls it on each folder file and then on `CacheFile()`. The cached runs still stat the bundle files to validate stamps, so cold there means warm metadata plus a cold cache file. That falls short of the case after a reboot.

What the benchmark must check is that the cached runs really hit. Beyond the existing every-bundle check, any cached mode must report `hits == kBundles`, and otherwise skip with a distinct message and stop. Without that check, a broken cache, an unaged folder, or a silent invalidation would produce numbers that look like a slow cache rather than a failure. The uncached variants keep their old behaviour apart from going through the shared lambda.